Translation looks up the candidate readings of every word again for each sentence, even for words it has already met. Repeated words should reuse what is already known about them. The results must stay correct when a dictionary changes in the meantime.

Today `SakinioKandidatai` keeps its candidate lists only for the sentence at hand. It has `sarasai_` and `ieskota_`, sized to the sentence, and moves each list into `aplinka.Variantai`. For the next word it calls `AtpazintiVidini` to tell whether a word is built-in, and it scans the candidates' records to find nouns of time. All of this is thrown away when the sentence ends. The only state that lasts across sentences is `Aplinka`, so the knowledge has to live there. I am adding a `KandidatuAtmintis Atmintis` member next to `Variantai` and including its header.

The class then asks the memory first. `Ieskoti` returns a pointer to the stored list rather than moving it. The constructor calls `Atmintis.Patikrinti(Zodynai)`. `KitasLaikas` falls back to the records when a dictionary has changed. Things to test: a word's result is the same the second time it is met; built-in words and months are still told apart; a dictionary edit between sentences is picked up and no stale data is used.